With ORVANE_EXIT_AFTER_FIRST_PAINT=1, the start-up benchmark should print "first-paint" and quit as soon as anything in the main window is painted. At present it can miss the first paint, so it measures start-up wrongly or never exits.

Right now the FirstPaintProbe is installed as an event filter only on delegate.window(). An event filter on a widget sees only that widget's own events, not its children's. The window's content is probably drawn by child widgets. Those children can get their paint events first, or the top-level can get none at all, so the probe may fire late or never. For a start-up benchmark that is exactly the wrong number.

Installing the probe on the QApplication makes it see paint events for every widget, so it fires on the first one that paints. I prefer that to walking the child tree and filtering each widget, because children created later would be missed. The downside is that the filter now runs on every event in the application, so the probe has to stay cheap. It must also tolerate many paint events and print and quit only once, which still needs checking in its eventFilter. It probably also should not assume the watched object is the window. A test should confirm "first-paint" is printed exactly once and the process exits even when only a child widget paints.